Several test files no longer match the project's formatter style. In this fractal picture test, one assertion is wrapped across lines even though it fits on one, and a trailing comment sits out of line with its neighbours. The tests should come back into the formatter's output so that a format check passes and reviews show no whitespace noise.

Here, ReadBack wraps the ASSERT_EQ on SDL_RenderReadPixels so that the expected value 0 sits alone on its own line, followed by the streamed SDL_GetError(). EscapeCountsOfTheKnownPoints has trailing comments after each EXPECT_EQ. The first one, after fractal_escape_count(0, 0), is not lined up with the comments below it, because its call is shorter than the ones with 400 and 799. The cause is probably hand edits that were never run through the formatter. The fix is to join the assertion onto one line, keeping the streamed message on its continuation line, and to pad the first comment so it lines up.

I'm not touching any logic: the arguments, the expected counts and the comment text all stay exactly as they are. Other test files have the same drift, with one-line rows_of calls, braced if bodies, lambda-bearing calls and table alignment, so they need the same treatment in the same pass. Running the formatter over the whole test tree is better than fixing files by hand. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.